The encrypt dialog offers only the three filename options and "keep extension" and has no way to ask for stronger encryption. It needs a "Strong encryption" checkbox below the filename radio buttons. It should start unchecked, fit fully inside the window without overlapping any other control, and come last in the tab order after the keep-extension box. The layout tests should lock in its position, label, size and default state, just as they already do for every other control. That way later layout changes cannot quietly break it.

The test builds the encrypt form `e` and the decrypt form `d` and checks several things. It checks fixed sizes. It checks that a list of text-bearing controls is at least as wide as its `sizeHint` and ends inside its window. It checks initial control states, the designed focus chain, and a `row` table of object names, captions and geometries. The encrypt form's focus chain is walked until it collects 10 tab-focusable widgets, ending at `cbKeepExtension`. Nothing in any of this covers a strong-encryption option, because the form has none yet. So the form itself probably needs the new checkbox, and this test needs to describe it everywhere the other controls are described.

For placement I use `{224, 336, 145, 17}`. The radio buttons sit at x 232 with width 137, so their right edge is 369, and 224 + 145 also ends at 369. The box lines up on the right with the option group. It starts slightly further left, which makes room for the checkbox indicator and its caption. Vertically it sits below `rbRot13`, which ends at 329, and it ends at 353, above `lblCurrentDirectory` and `ProgressBar1` at y 360. In the `row` table it goes between `rbRot13` and `lblCurrentDirectory`, with the caption "Strong encryption" and no auto-size flag, like the radio buttons.

Fixed coordinates alone are not enough. The existing width loop allows a control to be wider than designed when its `sizeHint` demands it, for example under a different font. So I add `cbStrong` to that loop, and I also assert directly that its actual geometry intersects no other direct child of `e`. That overlap check runs against live geometry, so it still holds if the box has grown. The loop has to skip the box itself. It reports the offending widget's object name so a failure is readable. The right-edge-within-window check from the existing loop covers growth to the right.

For state, the box must start unchecked, next to the other initial-value assertions. For keyboard order, the encrypt chain is extended to collect 11 widgets, and the expected list gains `e.cbStrong` after `e.cbKeepExtension`. The form's tab order has to be set to match. The decrypt form is unaffected: its list entries and its 7-widget chain stay the same.